When a card is pulled out of the reader, the poll loop clears the card files and then looks for a card again straight away. At that moment the smart-card service may not yet have noticed that the card is gone. It still offers it, so the read fails on a card that no longer answers, and that failure gets reported. A card that has only gone out should wait for the next card news or the timer. A card that was swapped for another one in the meantime should still be read at once.

Today `followCard` asks `SC_CardPresent` and, on a no, calls `cardTakenOut`. That function deletes the card files, calls `cardGone`, clears `m_CardRead` and always calls `requestTick()`, because another card may already have been put in between two looks. That is right for a swap, but it is wrong for a plain removal. The immediate tick can reach `SC_ReadCard` while the service still lists the old card. The reader side of the link already tells the two cases apart: `SC_CardPresent` connects and compares card marks. So the fix is to keep that knowledge instead of collapsing it into one boolean.

I'll let `CardLink` remember the swap: it resets `m_swapped` at the start of each probe and sets it when a card answers but is not the one connected to before. It exposes this as `cardSwapped()`. `CardOps` gets a matching function, and `cardTakenOut` takes a `readNext` flag so it only requests a tick when a swap was seen. I prefer this to a delay or a retry, which would guess at the service's timing. The new operation may be empty, as in the test that throws on read, so I check it before calling and default to no swap. It goes through `guarded` like the probe does. When the reader itself vanishes, `tick` calls `cardTakenOut(false)`, since there is nothing to read.

Tests should pin down several things. In the loop, a plain removal clears once and does no read until `requestTick`. The existing swap test should set `swapped` and still read at once. On the link side, `cardSwapped` is false after a removal and while the service is stopped, and true after a reinsert or a service restart with a card in.